Tests that depend on an external tool, such as sha1sum, djpeg, gifsicle, ImageMagick, md5sum or ALSA, each write their own ad-hoc GTEST_SKIP message when the tool is missing. The wording varies from test to test. We want one uniform way to declare such a prerequisite, so skipped tests report what they needed consistently and can be found easily.

Today the sha1 test runs sha1sum for each input. If the result is empty, it calls GTEST_SKIP with "sha1sum not available". Other tests word the same idea differently: "djpeg is not installed", "djpeg not installed", "no ALSA configuration to extend", "ImageMagick convert is not installed". Nothing marks these as missing prerequisites rather than ordinary skips, and the phrasing drifts between tests. I'll put a macro in a shared support header. It takes the condition that must hold and a short name of what is needed, and it skips with a standard message built from that name. Then every call site states the condition positively, for example !padded.empty() together with "sha1sum".

The macro has to expand to a statement that returns from the test body the way GTEST_SKIP does. In this test the check sits inside a loop, after sha1sumOf has run. So the first empty result still ends the whole test, as it does now. Every other test that skips on a missing tool gets the same conversion, with the header included in each. The header itself probably needs a quick check that its message reads sensibly for names such as "the ALSA configuration to extend".